Currency columns in reports show whatever precision the source value carries. A double like 1/3 or a decimal with five places prints with too many digits. Money should always come out at four decimals, the same scale as the datasets' currency fields, and rounding should be consistent.

Right now currencyOf accepts Integer, Decimal and Double alike through v.toDecimal(), and it parses Text with db::Decimal::tryParse. Whatever comes out is returned unchanged. So a double carries its binary expansion into the report, and a five-place decimal or text such as "2,71828" keeps all five places. I'll add one scale constant of four, to match the currency fields. Integer, Decimal and parsed Text then go through rounded(CurrencyScale). Doubles get their own path through Decimal::fromDouble with that scale, so they round from the double's exact value. Converting with toDecimal first and then rounding could round twice, or start from an already-approximated decimal. The error path for other kinds stays as it is.

A test should cover each input kind. Expected output: 1.0/3 gives "0,3333", 1.23456 gives "1,2346", "2,71828" gives "2,7183", and the integer 7 still prints "7". -0.00005 should become "0", which pins down half-even rounding and a zero with no minus sign.